The buffer grid still spends far too long drawing. During a read, a row or two of cells is repainted about thirty times a second, and a fifth of the read's time goes on drawing. The cost is that every cell's text is laid out again on every paint. Cells should draw much faster. What users see on screen must not change at all: plain cells, red-marked cells, selected cells and odd values have to look pixel for pixel as the standard string renderer draws them, in both halves of the grid.

Today ByteCellRenderer keeps a map of text extents per font in extents_, tied to font_, so it measures each text only once. It still asks the font engine to lay out and draw the text for every cell on every paint, and that drawing is now the expensive part. A buffer shows only a few hundred short texts in a handful of colours. So I will draw each distinct look of a cell once into a picture, exactly as wxGridCellStringRenderer would, and from then on copy that picture. The extent cache and its members go away. Texts the renderer does not place itself still go to the string renderer.

The existing test compares drawnCell output into a memory bitmap with the string renderer's output. That no longer proves enough. Cached pictures live beside the window's own surface, so the real risk is that copying them onto the grid window gives different pixels on the real display. Colour depth or the selection colour under focus could differ. I need a test that reads the screen back. A wx screen DC kept returning the first picture of the window, so the harness reads the root window through the GDK calls directly. It also needs a way to let GTK paint before the main loop runs, yielding for UI events over a few frames. samePixels moves into the harness so both tests share it, and it should also reject images that are not ok.

The test fills 512 bytes with varied values and marks two cells red. It puts a three-digit value and a non-hex text into cells in both halves, selects a block and gives the grid focus. It then captures the grid and captures again after registering the plain string renderer, expecting identical pixels. Afterwards it recreates the grid so the swapped renderer does not leak into other tests.